The benchmark tool has no way to measure panel tabs. I want a mode that times switching back to a folder tab both when its listing is kept and when the folder is read again, and that reports the memory one listing costs. Without it, keeping listings per tab is a guess.

The tool's main currently sends "copy", "move" and "delete" (when given at least one further argument) to BenchFileOp, setting up a QCoreApplication first. Other modes, such as the panel copy-in benchmark, are described in the header comment. Nothing measures tabs, so the cost of switching to a tab, whether cached or read afresh, and the memory of a kept listing are unknown. I am adding a "tabs FOLDER" mode and documenting it in the header comment next to the other modes. It is dispatched first in main when argc is at least 2 and argv[1] is "tabs". BenchTabs is declared here and defined elsewhere, the same way BenchFileOp is.

The dispatch needs only argc >= 2, not >= 3 like the file-operation modes, so BenchTabs must check for a missing FOLDER itself and print usage. It must also create whatever Qt application object it needs, because this branch runs before any is set up. The two timings must be kept apart: the cached switch must not touch the disk, and the fresh read must really read the folder again, or the numbers cannot be compared.